The literal reference engine in the tests is built by recompiling the processing engine's source over the literal DSP classes. It sits behind its own wrapper with its own argument struct and parameter-reading helper, so it does not have the same interface as the real engine. Benchmarks and comparison tests need separate code paths for each engine, and nothing guarantees that the reference runs the engine's current logic. The reference should be the same engine type built over the literal parts, interchangeable with the optimised engine wherever an engine is used.

Today this header declares a standalone `LiteralEngine` class. It has `prepare` and a `process` that takes a `juce::AudioBuffer<float>` and an `EngineArguments` struct, and its real state is hidden behind a `std::unique_ptr<Implementation>`. The implementation lives in ProcessingEngineReference.cpp, which compiles the engine's own code over the literal classes in this folder. Beside it sit `readEngineArguments`, which pulls the values out of the APVTS the way the processor does with no host tempo (120 BPM), and `processWithArguments`, a template that unpacks the struct into the 28-argument `ProcessingEngine::process`. The benchmark shows the cost: one function for the optimised engine and a near-copy for the literal one.

The root problem is that the engine is a concrete class tied to its optimised parts. The only way to get a reference version is to build the same code a second time with other types swapped in, and that has to be hidden behind a pimpl because the two versions cannot share a declaration. I want the engine itself to be a template over a small traits struct that names its body, LFO and synth types. The optimised build then uses `BodyProcessor`, `MotionLfo` and `SynthEngine`, and the reference uses `ReferenceBodyProcessor`, `ReferenceMotionLfo` and a synth engine built over the reference generators. With that, `LiteralEngine` reduces to a type alias and the wrapper, argument struct and forwarding helper disappear. Runtime polymorphism through virtual interfaces would also let the parts be swapped, but it puts indirection into the per-sample path of the optimised engine, which is what the benchmarks measure. A template keeps that path as it is.

The synth engine needs the same treatment one level down. `BasicSynthEngine` has to take a set of generator types (noise, impulse, FM, waveshape, additive, air, click), so the literal generators plug in as a struct of aliases. I deliberately leave the transient core and the hit detector out of the parts: both engines detect with the same classes, so hits fire on the same samples and any difference in output comes from the parts under test, not from triggering.

Making the engine a template means its member definitions have to be visible wherever it is instantiated. I'll move them into a separate header that is included only by the translation units that build an engine, and declare `extern template class BasicProcessingEngine<LiteralParts>` here so every includer doesn't re-instantiate the reference engine. The explicit instantiation then goes in one test-side source file, probably replacing the old ProcessingEngineReference.cpp. The public `process` becomes a core call on a plain channel view plus a block-settings struct, with a thin template overload that still accepts anything exposing `getArrayOfWritePointers`, so existing callers that pass a JUCE buffer and loose values keep compiling. The engine header can then drop its JUCE include. `ProcessingEngine` itself probably needs to stay as an alias over the optimised parts; I still need to check every call site.

`readEngineArguments` goes away, so whoever read parameters through it now needs the plugin-side parameter reader for the engine parameters and motion settings. The benchmark turns into one `engineWithPreset<Engine>` that gets its preset values through that reader. I still need to check that the reader reproduces the old 120 BPM assumption when there is no host tempo, or the literal-vs-optimised comparison would drift.

The tests should pin down that, for each factory preset on a drum pattern, the optimised engine and the literal engine produce matching output within the existing tolerance, block for block, including across engine cycling and motion lanes. A build-level check that both instantiations link, with the extern template honoured, is also worth having.